When a file opened for both reading and writing has buffered writes and the caller then reads, seeks or asks for the size, the buffered data is written out first. If that write fails, the stream throws the data away and nobody is told. Closing the file then reports success. The failure also leaves the stream's error flag set, which can make later reads look as if they failed. Lost writes should be reported, by the size or seek call where one is involved and by the close, and reads afterwards should report only their own failures.

Today `sPrepare` calls `fflush` when a read follows a write and ignores its result. `aFile_GetSize` and `aFile_Seek` do not flush at all. They go straight to `sPosition` and `fseeko`, which write out the pending buffer on their own, so a failure there is silent too. Once a flush fails, the stream has dropped those bytes. Nothing records the loss, so the close reports success. The error flag stays set, so a later read that works can still look failed.

I plan to add one helper, `sFlushPending`, for every path that may hit a pending buffer. It does nothing unless `lastOp` is `Write`. Otherwise it resets `lastOp` to `None` and flushes. On failure it sets `writeFailed`, clears the stream's error flag and returns false. `GetSize` and `Seek` return `aErrIO` when it fails, because their caller should hear about it right away. A read has no such result to give, so `sPrepare` calls the helper and leaves the loss for the close. `sPrepare` also calls `clearerr` before every read, because the flag is sticky and an earlier failure or end of file must not count against this read. In `Seek`, the nested `GetSize` call sees `lastOp` already at `None`, so it does not flush a second time.

`aFile` needs a `writeFailed` member. The close path has to turn it into an error result, and I still need to check how the close does that today. A test should put a stream on a target where flushes fail and then cover each path. After a failed flush, size and seek should return `aErrIO`. A read should not be tainted by the failed flush. The close should report the lost write even when the loss was found during a read.